The main-window code uses a `k` prefix on its named constants: menu item names such as `kExitMnu` and `kMoveMnu`, the caption and designed size, the close question, button captions, and the panel width samples. The rest of the project does not use this prefix. Every one of these constants should be named without it, and the tests should use the same names. Where a name reads poorly once the prefix is gone, give it a clearer one. No behaviour should change: the window's captions, menu texts, object names and sizes all stay exactly as they are.

The main-window header declares a group of inline constexpr constants with a leading `k`. These are the menu item object names (`kSavePointsMnu` through `kFactoryDefaultsMnu`), `kMainCaption`, `kMainDesignedWidth` and `kMainDesignedHeight`, `kCloseQuestion`, and the three button captions. Other code uses them too. `MainMenus()` builds the menu table from them, `OrvMainForm::FormCloseQuery` asks `kCloseQuestion`, and `TForm1` uses the caption, the size, the font size and the menu names when it wires up `serve(...)`. The display source also keeps its own `kPositionWidth`, `kRateWidth`, `kStatusWidth`, `kJulianWidth` and `kDisplayPointSize` in an anonymous namespace. The test file copies the convention in its local tables, `kTextFields` and `kOnOffBoxes`. The goal is to drop the prefix so these names match the project's usual style.

For most of these, the new name is just the old one without the `k`. Because the menu constants' values are already their control names, `ExitMnu` now holds "ExitMnu", which reads naturally. One name gets a different treatment. `kCloseQuestion` without the prefix would be `CloseQuestion`. That reads like a verb or an action, and it sits close to the `closeQuestions_` member that `FormCloseQuery` loops over. I'll call it `CloseQueryText` instead. That ties it to `FormCloseQuery` and makes clear it holds a string.

One risk with bare names is a clash with existing identifiers. `MainCaption` or `ExitMnu` could shadow or collide with something else in namespace `orv`, or with members of `TForm1` or `OrvMainForm`. That still needs a look, because a member named the same as a constant would silently win inside member functions. The string values themselves must not change, because `findChild`, `menuItem` and the tests look up actions and widgets by those strings. A typo in a value would break lookups at runtime with no compile error.

Every user of these names has to move in step: the header, the menu table, the form logic, the window source and the tests. A leftover `k` name will fail to compile, so the compiler will catch anything I miss in code that gets built. Comments or documentation that mention the old names need a separate grep, since the compiler won't flag those. The `DefaultsSubmenu` constant already has no prefix, so it stays as it is.

In the test file the edits are mechanical. The two local tables lose their prefix and so do their loops. `menuItem`, `attachDialog` and the enabled and disabled lists switch to the new menu names. The literal "NoSuchMnu" stays a literal.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. They check that each text field shows its own model value, and that exactly one on/off box is lit at a time. They check the menu texts, including the Defaults submenu labels, and which items are greyed before a dialog is attached. They check that Exit runs the close query and that Night Colors toggles the palette and back. They also check that the defaults items call through in order. If these all pass after the rename, the values and the wiring are intact.